Several sources use the layer limits without including their header. They build only because some other header happens to pull it in. Two headers include it although they no longer need it. Each file should include what it uses. In this ini reader, Within should also stop restating InRange's bounds test.

This reader clamps values from the ini snapshot with Within, which falls back when a value lies outside low..high. It uses InRange for the same inclusive bounds test, but Within spells out its own copy of the comparison. Later in the file the editor limits are applied to a used element, and they probably come from settings/layerlimits.h. Right now that header probably reaches this file only indirectly, through another header. I am dropping it from the figure-edit source and the metafile-clipboard and storage headers, so this file and the others that use the limits must include it directly. I am adding it here, to the edit-data test, to the image settings file and to the document file.

I move Within below InRange and have it call InRange, so the inclusive comparison lives in one place and the two cannot drift apart. Both ends stay inclusive. A value equal to low or high is still kept, and anything outside still yields the fallback. No behaviour changes. The full build is the real test: every file that uses the limits must compile without the transitive include. The existing ini reading tests should still pass with values exactly at the bounds.